A frozen simulated clock returns the same uptime on every read, so code that measures elapsed time between two reads sees zero and can spin or misjudge waits. Tests need a frozen clock whose readings still differ, like on a real machine, without time moving when nobody reads it.

Today SimClock::Freeze pins base_ to the current uptime, and NowMs just returns NowLocked(), so every read of a frozen clock gives the same value. Any loop that compares two readings, such as a watchdog checking how long it has been since the last report, sees no progress until a test calls Advance from another thread. The old watchdog test did exactly that, with a helper thread advancing a second at a time with real sleeps in between. That is slow and racy. I want Freeze to take an optional step, defaulting to 0 so existing callers are unchanged. Each NowMs on a frozen clock then returns the current value and moves base_ on by the step afterwards.

NowMs is const, so base_ has to become mutable. The step lives in a new step_ field, and Run resets it to 0 when it unfreezes. The increment only happens while frozen_ is set. A running clock still follows Steady. NowLocked stays pure, because other code that calls it under the lock, such as Freeze itself, must not bump the time. A test should pin this down: with Freeze(1), consecutive NowMs reads differ by exactly 1, Freeze() alone keeps them equal, and after Run no stepping happens.